Pages from the built-in web server are addressed as "localhost", and any spelling of this machine at the server's port counts as the server itself. But "localhost" can resolve to ::1, where some other program may hold the same port. Server addresses should always use 127.0.0.1, and only that host should count as the server.

Today IsOwnServer accepts any host that IsThisMachine recognises: localhost in any case, 0, the decimal form, and the mapped IPv6 form. Page URLs are built as "http://localhost:port/…", for example in MakeServerUrl. The server listens only on 127.0.0.1, and IsKeySocket already insists on that address. So the URLs we hand out and the hosts we trust do not match what we actually bind. I want one place that names the listening address and builds the base URL from the port. URL builders should use it instead of hard-coding "localhost", and IsOwnServer should compare the host to that address exactly rather than asking IsThisMachine. IsThisMachine stays as it is for its other callers.

Tests have to follow. The LocalServer test should expect 127.0.0.1 to pass and localhost, ::1, 127.0.0.2, 0, the mapped form and news.localhost to be refused. The mail-body expectations become 127.0.0.1. In the send-summary test, the base becomes 127.0.0.1, and I add a case: localhost at the server's own port must now be refused (1) like any foreign address. The paste fixture probably needs a look too, since it loads pictures by path.